Typing a time as it is written, such as "07:05" into the hours field of the schedule page, does not work. The colon does nothing. The digits after a full field overwrite the hours the operator just typed instead of being ignored. Operators should be able to type a time naturally: a colon moves to the next field, and the hours keep what was typed first.

In TimeTextField::keyPressEvent, a digit typed into a full field with no selection selects everything, so that digit replaces the text the way a spin field would. That is right when the digits were set by code. It is wrong when the operator has just typed them, because "0705" then ends with only the last two digits in the hours. A typed ":" gets no special handling, so it never advances the focus. I'll have a colon move the focus to a next field, which a new setNextField sets: hours to minutes, minutes to seconds. The key is then consumed. The select-all should apply only when typingInProgress from the digitmask helper reports false. That helper is QLineEdit::isModified, which is true once the operator has typed since code last set the text.

The wiring where the page builds the fields still needs a look, so that setNextField is called for hours and minutes. A colon in the seconds field has no next field and should just be swallowed. Tests should type " 07:05", "07:05:09", "7:5:9", "0705" and "25:61" key by key into whichever field has focus. Each case should check the three fields and the time the scheduled task ends up with.